PNG output can only be written as indexed pictures: 8-bit indices plus a palette, with optional transparent entries. There is no way to save a picture that is already plain red-green-blue samples, so any true-colour image has to be squeezed into 256 colours first or cannot be saved at all. I want true-colour 8-bit RGB PNGs to be writable alongside the indexed ones, in the browser build as well as the native one. The caller's size checks and atomic file replacement should behave as they already do for indexed files, and existing indexed output must not change.

In the browser build, under `__EMSCRIPTEN__`, the encoder is written by hand rather than through libpng. `EncodeIndexedPng` uses one byte per pixel as the row width. It builds the row stream, probably as a filter-type byte followed by the row's bytes, which is what the reserve of `rowBytes + 1` per row suggests. It then writes an IHDR of 8 bits, colour type 3, deflate, no filter and no interlace, a PLTE of all 256 colours, a tRNS chunk when `PngAlphaEntries` returns anything, then IDAT with `ZlibCompress` of the rows, and finally IEND. Nearly all of that is independent of the pixel format. Only three things belong to the indexed format: the colour type, the row width, and the chunks between IHDR and IDAT.

The native build will get its RGB encoder from libpng with colour type RGB, so this file needs a matching `EncodeRgbPng`, or the browser build will fail to link once the writer calls it. I could copy `EncodeIndexedPng` and strip out the palette. That would leave two copies of the row packing and chunk order to drift apart. I could instead give one function an optional palette, but that mixes tRNS logic into a path that never uses it. I prefer a small template in an anonymous namespace. It takes the width, height, the row width in bytes, the colour type, the pixels, and a callable that appends whatever sits between IHDR and the pixels. The indexed encoder passes colour type 3, `width` bytes per row, and a lambda that writes PLTE and, when needed, tRNS, exactly as it does today. The RGB encoder passes colour type 2, `3 * width` bytes per row, and a lambda that does nothing. The header comment becomes generic about the colour type.

The rows stay unfiltered here. libpng picks per-row filters, which suit true colour better, so browser files will probably come out larger than native ones but still be valid. The row width is computed in `std::size_t` before the multiply so that wide pictures do not overflow `int`. The encoder trusts its input size. The writer's new check divides the available bytes by the bytes per pixel before comparing against width times height, and it rejects widths or heights of zero or below, so short buffers should never reach the encoder. The writer also gains an RGB entry point that shares the replace-into-place code with the indexed one.

Tests should check the IHDR bytes of an RGB file: 8 bits, colour type 2, and no PLTE or tRNS chunk. They should decode a small RGB picture and get its samples back. Indexed output should stay byte-for-byte what it was. The writer should reject a buffer shorter than three bytes per pixel, with the existing "has too few pixels" message.